The scripted fake disc library has no way to hold a burn in progress. Because of that, no test can check what the writer does when a drive ignores an abort and a burn keeps running after its run was given up. Tests need a burn they can keep going on demand, see while it is held, and then let go. With that, they can check that re-initialising the writer is refused meanwhile and that the abort stays set until the burn really ends.

Today DiscBurn in the scripted fake records the call and answers from the script straight away. A test therefore never sees a burn that is still running on its thread while the main thread calls Abort and then InitDiscApi. I want a switch that makes every DiscBurn wait until the switch is turned off, and a counter of how many burns are waiting, so the test can wait until the burn is actually parked before acting. A mutex, a condition variable, a bool and an int do this. On entry with the hold on, DiscBurn bumps the count, notifies, waits until the hold is off, decrements the count and unlocks. Only then does it ask progress->aborted. If that says yes, it returns DISC_BURN_ABORTED without recording. That models a drive that answers no abort while stuck in a long write and only reports the abort once released. Turning the hold off uses notify_all after the lock is released. A sleep-and-poll loop in the fake would be simpler, but it would be slower and racier than a condition variable.

I also need the header to declare both functions, and the writer test to look them up with dlsym. The test should show several things. While the burn is held, Burning() is true and InitDiscApi returns 0. The abort stays at 1 and the drive list is the same pointer. The message box is "A disc is still being written: try again once it has ended." After release, the burn ends with "Write CD Error : user aborted", the abort is cleared, and InitDiscApi succeeds again. The writer-side refusal probably still needs its own change.